When "detect each file" is on, only the delimiter is guessed per file. Quoting, the header row, skipped lines, the comment prefix and the encoding still come from the user's fixed rules, so files that differ in those ways are read wrongly. Detection should decide all of these per file. Rules the user sets explicitly, such as a given encoding or comment prefix, should still win. The rule for rows of another width stays as chosen. The end-of-run message should say, per file, what detection decided.

Today ApplyRules maps DetectEachFile onto options.DetectDelimiter and nothing else. The window's equivalent command line is therefore "-d auto --csv --header", and the run notes only ever say "Delimiter ... detected". I will make detection mean full per-file rule detection: options.AutoRules, with nothing kept by default. Lines skipped, comment prefix and encoding are detected only when they are not set. Ragged handling is a writing rule, so it is carried through unchanged. The CLI form becomes "--auto" and "--ragged", plus "--comment" and "--encoding" only when those are given. The summary now reads "rules detected per file". NoteLines gains a "Read as: …" line built from notes.rulesChosen. The unconvertible-bytes note must name the encoding detection actually used, falling back to the options when none was recorded.

The results-window test should pin two cases. First, plain detect with ragged keep under the semicolon option. Second, detect with comment, encoding and pad, which checks that the explicit rules reach the command line. It should also check that "Read as: " appears once per file (three) when rules contain "detect", and never otherwise. The old "delimiter detected per file" row goes away, because that argument list is no longer what the window writes.